When the registered Flash control is an older one that refuses every member the player's set-up calls, the player window fails to come up properly. It should still appear at the movie's size, visible, and the Quit menu should still end it.

Right now CDialog::Create sends WM_INITDIALOG through SendMessage. The player's set-up calls into the control: scale mode, loading the movie, the saved-data folder property, and the frame number. With an old control that knows none of those members, the calls are refused. A refused call probably surfaces as an exception. Because the set-up runs through SendMessage, that exception escapes Create, and the window is never shown. I could wrap each control call in its own try/catch inside the dialog. But every other message from the window system already goes through CWnd::DeliverMessage, which reports an escaping exception and carries on. Sending WM_INITDIALOG the same way fixes this in one place and makes set-up behave like every other message. The later check that a dialog which ended during set-up is never shown stays as it is.

The test installs a CFakeControl that treats dispidScaleMode, dispidLoadMovie, QV_DISPID_SAVED_DATA_FOLDER and dispidFrameNum as unknown. It writes a 550×400 movie and settings that name it. It then checks that the window sits at At(237, 184, 550, 400), that it is visible, and that ID_QUIT ends the dialog. I still need to confirm that the sizing comes from the movie file and not from the control. Otherwise the size check would fail even after the exception is handled.